When `velmora init` fails, it prints its ❌ message but still exits with status 0. This happens when no one is logged in, when the site menu gets an invalid number, when the site list is refused (for example a 500 or an unknown token), when the reply is not a list of sites, and when the request fails in transport. Scripts and CI cannot tell these failures from a successful init. Init should exit with status 1 in each of these cases and still print the same output. A successful choice of site should still exit 0.

Today the init tests expect status 0 in every failure path. These are NotLoggedInAsksNothing, SiteListRefusedByStatus, SiteListRefusedForAnUnknownToken, SiteListThatIsNotAnArrayOfSites and SiteListFailingInTransport, plus the invalid-option branch of NumberReplies. Each prints a ❌ line, such as "No one is currently logged in", "Invalid option" or the retrieve-error text, and writes no project file, yet the process reports success. The cause is probably that the command prints its failure message and then returns normally, and nothing turns that message into a nonzero exit. A failure that ends in a transport error already comes out as 1 in places. The "token check cut short" case in login is one. So the exit code depends on how the failure happens, not on whether the command failed.

I want a single rule: a command that reports a ❌ failure and stops exits 1. This should hold across commands, not only in init. Login refusals, a failed upload part, a corrupt project file for deploy and dnslink, and the dnslink failures need the same fix. I could add a status check to each printing site, but I would rather have these failure paths return an error that the top level maps to 1. That keeps the message on stdout and leaves stderr empty. The tests still assert `r.err == ""`, so the change must not start writing "Error:" lines for these cases.

The edge case inside init is NumberReplies. Its replies are split by `c.site`. Site 0 marks a reply that cannot be read as a menu number, and it must exit 1. Every other reply picks a real site and must still exit 0. I will write that as `c.site == 0 ? 1 : 0` so a rejected reply and a valid one stay clearly apart. The site-list failure cases must keep their exact output and still leave no project file, so only the status moves.

The tests should pin status 1 on each init failure path next to the unchanged output, empty stderr and missing project file. They should also keep status 0 for valid menu choices. The matching expectations for login, pin, deploy, dnslink and the stalled init in the retry tests change with them, and the rest of the suite still needs a look for any other path that relies on the old status.